The UPS link keeps its live state in loose globals: UpsStatus, UpsFlags, PollCount, MissCount, IdentArmed, SmartStep and RxBytes. Any code can read or write them. This makes it hard to see which parts own what, hard to reset everything between tests, and easy to miss one piece when the state changes. The state should be reachable from one place and grouped by concern: readings, flags, poll-cycle counters, and serial I/O scratch. Every caller, the tests included, should reach it there. Behaviour must not change. Readings, link loss after the third miss, and the poll counts all stay as they are.

Today the decoders, CommitSample, ApplySmartStatus, DecodeSmartReply and the cycle code all touch free-standing globals. UpsStatus holds the readings such as InVolt, Temperature, BattCharge, ModelName and LinkState. UpsFlags holds CommOk, UtilityOk and the rest. PollCount, MissCount and IdentArmed sit beside them as separate variables, and so do SmartStep and the RxBytes buffer. Nothing ties them together. The only thing that clears them all is test::ResetForTests, and that works only if it remembers every one.

I want a single accessor, Ups(), that returns one object holding all of it. It groups the state into status for the readings, flags for the flags, cycle for PollCount, MissCount and IdentArmed, and io for SmartStep and RxBytes. The grouping follows how the code already uses the values. CommitSample reads samples into status and flags and bumps the cycle counters. The smart protocol uses io.SmartStep, and the frame decoders read io.RxBytes. I could have wrapped the existing globals in a namespace, but that keeps them as separate objects. With one object, a reset can rebuild the whole thing at once, and a later move away from a single global only has to change the accessor, not every caller.

This is a mechanical rename across the link code and every test. In this sample test, each UpsStatus.X becomes Ups().status.X, each UpsFlags.X becomes Ups().flags.X, and PollCount and MissCount become Ups().cycle.PollCount and Ups().cycle.MissCount. The smart status and smart reply tests need the same change for IdentArmed and SmartStep. The frame decoder tests need it for RxBytes and for the member-pointer access, which becomes Ups().status.*fields[i]. The cycle test probably needs new includes for the headers that declare the state. I still need to check that ResetForTests resets the new object completely and that no production code keeps a stale reference to the old globals.

There are some edge cases. Member pointers into the status struct must keep working, because the golden-reply test indexes fields that way. UtilityOk has to stay settable before a cycle runs, since the tests set it "as start-up leaves it". Ups() must return a reference and not a copy. If it returned a copy, every write in the tests would be lost silently.

The behaviour the tests already pin down must survive unchanged. Reading a sample into a UpsSample must not touch the live state until CommitSample runs. Dashed fields such as Temperature stay uncarried. The first good commit sets InVolt to 228, sets CommOk, and leaves PollCount at 1. Two misses keep the link. The third miss clears CommOk, LinkState, InVolt and ModelName, and it zeroes BattCharge only when lossClearsCharge is set. A GoodUncounted sample marks the link good with MissCount at 0 and leaves PollCount at 1.

The tests do not get new assertions. They just address the state through the new path, so passing them shows the regrouping changes nothing. The smart status table still has to show that every code resets MissCount, arms IdentArmed and sets LinkState to 12 without changing PollCount. The frame scaling cases still have to show PollCount at 1 and IdentArmed set after a decode.